Frame file loading takes its progress and "locate a moved file" callbacks from one program-wide setting that every animation shares. Whoever installs them affects all loads, and tests have to set and reset global state. Each load should get its own callbacks, and a load given none should report no progress and ask no one.

Right now the path-based ReadIlda calls OpenFrameFile with &TAnimSlot::LocateCallback(), and the record reader does the same for locate and also passes &TAnimSlot::ProgressCallback(). Both are function-local statics that the host fills in once at start-up through SetProgressCallback and SetLocateCallback, so any load anywhere uses whatever was last installed. I want the callbacks passed as a value with each call: a TFrameLoadHooks struct holding progress and locate, taken by TAnimSlot::Load and handed down to ReadIlda, ReadRecordFile and TFrameStreamOptions::From. I choose this over keeping the statics and adding a per-slot override because the statics are the whole problem. The hooks default to empty, and an empty locate then simply fails an open that cannot find the file.

The byte-span readers should get no progress at all. So the span ReadRecordFile passes nullptr rather than the shared callback. The statics and their setters can go. The main window builds the hooks and gives them to its core, which still needs a look to confirm it forwards them to Load. A test should load the same file twice, once with a progress hook and once without, and check that the second load reports nothing.